Several headless-run tests swap a placeholder in their script for a real path using their own copies of a find-and-replace loop. That loop rescans from the start, so it never ends if the inserted path itself contains the placeholder. One copy also replaces more characters than it searched for. The substitution should behave the same in every test and always finish.

In this fixture, before writing script.txt, the script is rewritten in place. The loop finds "DIR", replaces 3 characters with m_shots, and searches again from position 0. If m_shots contains "DIR" anywhere, the loop keeps finding its own output and never ends. The same loop appears in the battle-move test. The hot-seat test calls find("DIR") but replaces 4 characters, so it quietly eats whatever follows, probably a slash, and nothing states that. Fixing each copy in place would keep three loops drifting apart, so I'm adding one TestSupport::ReplaceEvery(text, from, to) in tests/support/ReplaceEvery.h. It returns a new string and resumes each search after the text it just inserted.

Every caller passes the exact token it means. That gives "DIR" here and in the battle test, and "DIR/" in the hot-seat test, so the 4-character quirk becomes explicit. Because the helper returns a value, callers can hold the script as const. A unit test for the helper should pin down three cases: a replacement that contains the token, several occurrences in one string, and text with no match coming back unchanged.